Test waits and the test programs' limits fail sound tests on a loaded machine. When the test thread gets no processor for a while, a wait can pass its limit, or its quiet period, and give up without having looked at what arrived during the stall. Separately, QtTest's own per-function watchdog on Qt 6.4 sometimes keeps timing across rows, so a program of healthy rows gets killed once they add up. A wait should give up only after it has looked at everything that came in. Hung tests should still fail with the function, row and stack trace rather than be killed silently.

Right now `Wait::goOn` reads `m_clock.elapsed()` at the moment it looks and compares that with `m_limitMs` and with `m_quietSince`. After each look it calls `QTest::qWait(stepMs)`, or `qWait(0)` on the first pass. If the thread is descheduled inside that wait, the next look can find the clock already past the limit. The wait then ends before the event loop has delivered what the fake servers sent during the stall. So the verdict comes from the time of the look, not from the time up to which events have actually been seen.

I'll add a private `turn(ms)`. It waits, notes the elapsed time in a new `m_seenUntil`, then runs `processEvents` and flushes `DeferredDelete`. `goOn` will judge the limit and the quiet period against `m_seenUntil` instead of the current clock. A stalled thread then always gets one more turn covering what arrived before the wait can give up. The first pass uses `turn(0)` so `m_seenUntil` is set from the start. The failure message about quietness should still report how long the wait really took, so that one figure stays on `m_clock.elapsed()`. Simply lengthening the limits would not help, because a stall can last any length of time.

The watchdog is a separate problem. `TestLimit` already fails a program near CTest's limit with a proper fatal error, from its own thread on the monotonic clock. QtTest's watchdog reads `QTEST_FUNCTION_TIMEOUT` each time it starts timing, so I can push it beyond CTest's limit, to twice `ZOV_TEST_LIMIT_S`. That value is capped at `int` max to avoid overflow, and a value already set higher is kept. The margin moves into the class as a public `marginS`. When `ZOV_TEST_LIMIT_S` is not above the margin, for example in a run by hand, nothing is set and the watchdog is left alone. The test main should build the limit first, before `QApplication`, so that it counts from program start the way CTest does. That main is probably worth turning into a shared helper.

Tests should pin down two things. A wait whose thread is blocked past its limit, while the awaited event arrives, still succeeds. Under `ZOV_TEST_LIMIT_S`, `QTEST_FUNCTION_TIMEOUT` ends up at no less than twice that limit.